The store's counters struct names its two fields after the settings keys ListItemDataCNT and TreeItemDataCNT. Inside the store those names say nothing about what the fields are for, which is handing out the next free message number and the next free folder number. Code that assigns message and folder IDs is hard to read and easy to mix up. The fields should have names that say what they count, while the settings keys and their saved values stay exactly as they are.

Today MessageStore takes message IDs from m_counters.ListItemDataCNT and folder IDs from m_counters.TreeItemDataCNT, then advances each with nextNumber. This happens in TakeDownloadedMessages, CopyMessages and InsertFolder. The names are the settings keys. When I read CopyMessages, where the new ID is taken near the top of the loop and the counter is only advanced after the companion handling, a name like "ListItemDataCNT" gives no hint that this is the next message number. I want to rename the StoreCounters fields to nextMessageId and nextFolderId. I will keep the defaults of 1 and 20, and add a short comment that ties them back to ListItemDataCNT and TreeItemDataCNT.

I am not renaming the settings fields. m_settings.ListItemDataCNT and TreeItemDataCNT probably map to persisted keys, so renaming them risks breaking stored configuration. The store-facing names are the part that confuses readers. So CQuillboxDoc::ReadFolderDb and SaveFolderDb keep the settings names on one side and use the new store names on the other. The rename changes no behaviour: every increment, the clampToNumber calls, and RaiseCountersAboveRecords keep the same logic, with only the field names different.

The rename also has to reach every other user of the fields. That means the renumbering code that sets both counters from folderCounter and messageCounter plus one, the InsertFolder header comment, the benchmark helpers addMessages and selectFolder, and the unit test that seeds the folder counter at 30. The compiler will catch any use I miss, because the old names stop existing. The existing tests should pass unchanged. The ones worth checking are that InsertFolder still numbers from a seeded nextFolderId, and that a save/read round trip through the settings keeps both counters.